FFT and IFFT still compute a transform when the table they would return cannot fit on a worksheet. The output table has two heading rows above the values, with the real and imaginary blocks side by side, so a long column or a wide row of input overflows the sheet. The time and memory are spent, and then the result cannot be placed. Both functions should refuse such input up front, with the same "result too large" message used elsewhere. Mismatched real and imaginary arguments should still get their own messages first. A table that fills the sheet exactly should still be returned.

As I read FFT and IFFT, they check the arguments' shapes first. They report "xReal and xImag have different size" or "xReal and xImag have different dimension" when the real and imaginary parts disagree. Then they run the transform and build a table: two heading rows, then the real block and the imaginary block side by side. For an r by c input that table is r + 2 rows by 2c columns. Nothing holds those sizes to the sheet's limits before the transform, so a 1048575-row column does all the work only to produce a 1048577-row table.

I want both functions to compute those output dimensions after the shape checks and before transforming. They should fail with the shared sheet-limit message if either dimension is too big. The other numeric functions in this round are doing the same, and their tests already use result_too_large_message from core/sheet_limits.h, so I follow that pattern rather than invent a Fourier-specific message.

The check has to come after the shape checks, so a mismatch still speaks first. That holds even when the real part alone would overflow, for example 1048575 rows against 1048574, or 3 by 8193 against 3 by 8192. An omitted imaginary part, given as an error cell, must behave like a supplied one of the same shape. I also want to be sure the arithmetic does not shave a row or column at the boundary.

The test should run every case through both FFT and IFFT, compare the exact messages including the reported dimensions, and cover columns, rows and multi-column blocks. It should also compute the exact-fit case, a 2 by 8192 block of ones, which yields a 4 by 16384 table. That case pins the layout: 16384 at zero frequency, zero elsewhere, and the "Imag" heading starting at column 8192.